Reading how many vertices a geometry's vertex source holds before packing is written out separately in several places. The pack-job batching in the background preparation does it, and so do the frame planner's search for fresh geometry and its split into "now" and "later". In the same way, resetting the progress counters when idle work starts is copied into both the packing and the merging start paths. These copies can drift apart. Each rule should live in one place and behave exactly as it does today.

Today startPacking sizes its jobs by looking up the Vertex source of each geometry. A missing source counts as zero, and a negative vectorCount is clamped to zero with std::max before the cast to size_t. FramePlanner::findFresh writes the same lookup twice: once to add up freshVertices_ (there only when the source exists) and once to decide which geometries go into "now" under kAtOnceVertices. The meaning is the same in every copy, only the spelling differs. This figure is what a pack will cost, so I am putting one sourceVertexCount(const scene::Geometry&) beside packGeometry in the mesh-packing unit and calling it from all three places. That means BackgroundPreparation and FramePlan need to include MeshPacking.h.

Also, startPacking and startMerging both begin with "if not busy, zero geometriesToPack_, geometriesUp_, membersToMerge_ and membersUp_". I am moving that into a private countFromIdle() that sits next to those counters. Its comment in the header will say that work started while idle counts from zero. Keeping it as a member, not a free helper, keeps the reset tied to busy(). It has to run before the new work is added to the counters, as it does now, or the new work would be wiped.

The edge cases I must keep are a geometry with no vertex source and one with a negative vectorCount. Both must give zero. A test should check sourceVertexCount on those two and on an ordinary count. It should also check that progress counters restart only after the preparation has gone idle, and keep adding up while work is still running.